The database window's settings need to offer the description filter modules that sit in the program folder. These are the files ending in ".k32", in any case of the extension. Today the database window does not know which modules exist, so the settings have nothing to list. The window should learn the module names when it opens, without their extension and sorted the way the program sorts text.

Right now TFormDBase's constructor copies the header widths from the global options, takes a counter tag and builds its layout. Nothing in it looks at the program folder, so settings code has no list of the available filter modules to show. I mean to read the folder once, in the constructor, using QCoreApplication::applicationDirPath, and keep the names in a member that a const accessor hands out. I am putting the scan in a free function that takes a folder path instead of inlining it in the constructor. A test can then point it at a temporary folder rather than the real application directory.

For the scan I walk std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder simply gives an empty list and no exception. A name qualifies if it is longer than 4 characters, its last 4 characters lowercased equal ".k32", and it is not a directory. The stored name drops those last 4 characters, and the original case of the stem stays. I sort with compareText rather than plain string order so the list matches the program's other text ordering. A test should cover mixed-case extensions, a bare ".k32" of exactly 4 characters, a directory named like a module, other extensions, the sort order, and a folder that does not exist.